Single-picture textures (overlays drawn once, not tiled) currently use the default wrap mode. With linear filtering, their border pixels blend with the opposite edge and show faint seams. They should clamp at their edges, while mipmapped model textures must keep tiling.

Today TextureTable::upload sets only GL_TEXTURE_MIN_FILTER to GL_LINEAR for a single picture before glTexImage2D. Wrap S and T are left at GL's default, GL_REPEAT. Linear sampling near a border then reaches around to the far edge, so overlays pick up a thin band of the opposite side's colour. Model textures, uploaded with mipmaps and GL_LINEAR_MIPMAP_LINEAR, really do tile, so their wrap must stay repeat. I set GL_CLAMP_TO_EDGE on both S and T only in the single-picture branch. I don't change wrap globally or on the mipmapped path.

The existing TextureTableGl test NamesAreExactAndAddedOnce already has a plain picture at glNames[0] and a mipmapped one at glNames[1]. I extend it to query GL_TEXTURE_WRAP_T on each: clamp-to-edge for the first, repeat for the second. That pins down the fix and guards against clamping leaking onto model textures. Checking WRAP_S the same way would be cheap too.